The end-card test checks too much by hand. It asserts the victory card's picture visibility, then unloads the card and checks the casualty message. The card's golden files already pin what each outcome shows. The test should keep only the rule it is named for: when several outcomes are set, the card prefers victory.

Right now TheEndCardPrefersVictory sets both blnVictory and blnBreached. It checks that lblWin reads "VICTORY!", that picPeace is visible and picGrid hidden. Then it unloads the card, swaps victory for blnDestroyed, and checks the "You are a Casualty of War!" mission text. Most of that repeats what each outcome's layout shows. The card's golden files already capture those captions and pictures per outcome, so the test breaks twice for one layout change. The same tidying runs through the clicks-and-keys tests: they drop checks that follow from the runtime contract and the battle screen's golden layout and leave a note saying where that coverage lives.

I'll cut the test down to the precedence rule only. With victory and breach both set, the caption is "VICTORY!" and picGrid stays hidden, and that hidden grid is probably what tells the breach card apart. I drop the unload-and-reload step and the destroyed case. The comment should say that each outcome's look is in the golden files, so a reader knows where that coverage went.